Stepping a colour only wraps back to the first colour when it sits exactly on the last one. A colour already past the last keeps climbing and leaves the palette. Any colour at or beyond the last should step back to the first.

Today stepColour wraps to 0 only when colour equals lastColour, and otherwise adds one. A colour that is already above lastColour, perhaps set elsewhere or read from a setup, never comes back into the palette. It just keeps counting up, and near the top of int16_t the narrowing of the int sum back into the short gives a meaningless value. The result is also assigned implicitly from int, which hides that narrowing.

I keep the same single assignment but test whether colour + 1 > lastColour, so anything at or above the last colour returns to 0. I cast the result to std::int16_t explicitly. The normal cycle is unchanged: below the last colour it adds one, and at the last it goes to 0. The background-colour test that steps through every colour and back should still pass. A new check could start one above lastColour and expect 0.

This sits alongside the overflow work on zoom and scale. I also tidy the comments near changeScale and stepColour.